The fast main loop is moving to a new leaf search. Grid states are reordered into blocks of similar scores, and each leaf's best state is found block by block, skipping any block whose bound cannot reach the best total found so far. The kernel tests still check the old whole-array best-state scan and threshold scan, which are going away. There is no test yet for the per-block maxima or for the block search. The block search is wanted checked against a plain scan on every target, including ties decided by grid number rather than position, because a wrong winner here silently changes the vote counts.

Right now KernelsAgreeWithPlainLoops does two jobs. It checks the summing and compatibility kernels against plain loops. In the same inner loop it also checks fast_kernels::best_state, a scan where a strictly larger total replaces the current best, so ties go to the lowest index. And it checks fast_kernels::any_above over several begin offsets and thresholds. Both of those kernels are leaving the header in favour of block_max and search_best, so that half of the test has to go. The comment should then only promise partial vectors, not chunk ends at both sides.

The new search differs from the old scan in ways the old assertions could not catch. Ties are no longer decided by position. The states are reordered by the block layout, but votes still use grid numbers, so the winner is the largest total with the lowest number[g]. The search also starts from a given state, prunes blocks using mt[b] + ms[b] as an upper bound, and writes its bounds into a caller-supplied scratch array. I'll put this in its own test, LeafSearchFindsTheWinnerBlockByBlock. Bending the old length loop to fit would be awkward, because these kernels require whole blocks of kBlockStates states.

The test loops over every target, as the others do. It uses several block counts: a single block, a couple of blocks, and counts up to 40. It fills t and s and gives each position a number from a shuffled permutation, so the lowest number is usually not at the lowest position. There are two regimes. In one, t is a multiple of 10 from 0 to 40 and s is in -1 to 1, so equal totals and equal block bounds are everywhere and the tie rule on numbers really decides the result. In the other, t and s take wide values.

First I run block_max and compare each mt[blk] with std::max_element over that block. An extra 999 sentinel at mt[n_blocks] checks that nothing is written past the last block. BlockMax has a separate state-by-state path for vectors wider than a block, so running on all targets matters. I compute ms per block from s in the test itself, since in the engine that comes from the layout.

The reference winner is a plain scan: a larger total wins, and on equal totals the lower number wins. I call search_best from several starts. The first start is the winner itself, which makes pruning aggressive from the beginning. The others are random positions, which exercise the path where the start is beaten, possibly in a block visited late. Each call must return the same position, total and number. The totals stay inside the documented -1152 to 800 range, and there are no padding states because n is a whole number of blocks.

I leave padding with -128 scores to the engine-level tests, which still need a look to confirm they cover a grid size that is not a multiple of 64. In the kept part, the "ties" remark on b no longer says anything useful once no tie rule is tested there, so I drop it while leaving the data unchanged.